The flight model's sign conventions for bank and pitch are the reverse of the real simulator's. At present, a turn to the right produces a positive bank, and a descent produces a negative pitch. The simulator counts left bank as positive and nose-down pitch as positive. The same problem affects the flight-director bank and pitch cues. Anything that reads these values expecting the simulator's conventions therefore sees every turn and every climb or descent backwards. The model should report bank, pitch and the flight-director cues the way the real simulator does. Headings, turn rates and vertical speeds must still behave exactly as they do now.

Today CommandedBankDeg copysigns the limited bank magnitude onto the heading error, so a positive (rightward) error commands a positive bank. StepLateral then turns the bank into a turn rate with the same sign, so a positive bank raises the heading. FlightPathDeg returns atan2 of vertical speed over speed, which makes a climb positive and a descent negative. s.pitch_deg and s.fd_pitch_deg are both filled from it. Internally this is all consistent. It is simply mirrored against the simulator, which counts left bank positive and nose down positive.

The least invasive fix is to flip the sign only where each convention is defined. CommandedBankDeg negates its result, so a right turn commands a negative bank. StepLateral negates its bank-to-turn-rate conversion, so a positive (left) bank lowers the heading. These two flips cancel, and the heading dynamics, the clamp to standard rate and the capture on the bug stay unchanged. I could instead negate bank_deg at the point where it is written out, but then the internal state would disagree with the flight director cue computed from the same function. Keeping one convention throughout is clearer. For pitch, I rename FlightPathDeg to FlightPathPitchDeg so the name says which convention it returns. Its two callers in StepVertical and StepFlightDirector switch to the new name, and fd_bank_deg automatically picks up the new sign from CommandedBankDeg.

One edge case matters. Negating with unary minus would turn a level 0.0 into -0.0. The tests compare with EXPECT_EQ, and anything downstream that formats or bit-compares the value could then behave oddly. Writing 0.0 - x yields +0.0 when x is +0.0, so wings level and level flight stay exactly zero. I'll note that in a comment so nobody "simplifies" it away. Whether other code reads bank_deg or pitch_deg assuming the old sign still needs a look.

The tests should pin both conventions. In the heading-hold turn cases, the bank must stay on the correct side for the whole turn: never positive in a right turn, never negative in a left one. The bank must also actually become nonzero, so a model that never banks cannot pass. The one-minute descent at 500 fpm and 120 kt should now expect a pitch near +2.356 degrees, with the flight-director pitch still matching it.